The interop test that reads our encoded streams with the reference codec does not check all of them. When the encoder pads the last byte before a restart marker or EOI with 1-bits and that byte comes out as 0xFF, it writes no stuffing byte after it. The reference reader then treats it as a fill byte and loses the coded bits in it. The test currently detects those streams and skips them. The encoder should write streams the reference reads in full, and the test should compare every stream the grid produces, with no exceptions.

ReferenceReadsTheForwardPathsCoefficients runs a grid of sizes, formats and restart intervals (0, 1, 3, 7, 300). For each stream it asks paddedFFBeforeMarker whether the byte before an RST or EOI is 0xFF followed directly by the marker. If so, it counts the stream in paddedFF and skips it. Otherwise it counts it in compared, reads the coefficients with refCoefficients, and checks them against the forward path. At the end it prints the two counts and requires at least 50 compared streams. The comment says why: the end writer leaves a padded 0xFF unstuffed. The skip hides an encoder defect. It doesn't describe a property of the format.

The fix belongs in the end writer. When 1-bit padding completes a byte to 0xFF, that byte is entropy-coded data like any other and needs its stuffing 0x00 before the marker goes out. I could tune the skip or lower the threshold instead, but that would keep accepting output the reference misreads. With the writer fixed, the filter has no job. paddedFFBeforeMarker, the two counters, the printf and the EXPECT_GE all go, along with the cstdio include that only served the printf. Only the cases counter stays.

The edge cases are restart interval 1, where every MCU ends in padding, and tiny pictures such as 1x1, where the padded byte may be the only data before EOI. Padding happens at every interval end as well as at the end of the scan, so both need the stuffing. The resume test, which splits output across buffers, probably also needs a look, to make sure a stuffing byte that lands on a buffer boundary still comes out identical under any split. After this, the interop test checks every case: refCoefficients must succeed with zero warnings and produce exactly the forward path's coefficients.